Adding an employee or a batch currently creates the table if it is missing, and widens an older password column, right before each write. On a replicated cluster every schema statement is replicated, so the writes next to it fail. The tables should be made once when the program starts, and an add should never change the schema. The register window tests still assume the old behaviour: they expect a table to be missing until the first add, and they expect a lost-connection failure during table creation. They need to match the new behaviour.

Right now add_to_register runs the kind's create_statement before every insert, and it may run WIDEN_PASSWORD_COLUMN too. The window tests depend on that. One test clicks View before any add and expects the "users' doesn't exist" box. The closing test proves nothing was written by checking that the users table does not exist. The lost-connection test types the same token and password. The create step fails first, and the retry then reaches the token rule. All three assumptions break once the schema is made only at start-up and the add just checks, inserts and commits.

The View-on-a-missing-table case is still worth keeping, because the program must still show the server's error. So I drop the users table behind the program's back just before that click. Afterwards I call the start-up schema step again, standing in for the program's next start, so the rest of the test adds and lists as before. This depends on the users table being there from the start of the test. I still need to check that the fixture, or whatever opens these windows, runs the start-up step the way the program does.

The closing test cannot rely on the table being absent any more. It should check that users holds zero rows, which says "nothing was written" more directly anyway. In the lost-connection test the failure now happens at the insert, after the typed checks. Equal token and password would be refused before the database is reached, so the box would no longer be a DB Error. I use distinct values, op1 and pw. Then the test should pin down that the first click shows "DB Error" with the "Couldn't do it: " prefix and stores no row. After that, the same dialog's Create button succeeds with "Register successfully" and exactly one row, which shows the connection recovers.

The database-only register tests change in the same way. All but the too-narrow-column test call the start-up step first, as the program does. Deleting an employee on a fresh schema now returns false instead of throwing. An add into a too-narrow password column reports ColumnTooNarrow until the start-up step widens the column.